Each catalogue screen's test file carries its own copy of the same print check. Each copy presses the print button on an empty catalogue, expects the "no information" message, then adds rows for this company and another company and inspects the report. The copies drift apart and have to be maintained one by one. The shared print behaviour should be verified once, for every catalogue, and each screen's own tests should keep only what is specific to that screen.

In the units-of-measure tests, printsTheCatalogueToPdf opens TUnidadMedida and presses btnImprimir with nothing listed. It expects "El Reporte no puede ser generado, no se encontro información." and no report definition. It then adds two activities for the company and one, AJENA, for company 2. It checks that capaCatalogoUnidadMedida.fr3 is used, that there is one page, and that the page holds the company name, MIN030515924, the key ISR-1, both names, 2.5000 and the two totals, but not AJENA. The areas and places tests carry similar copies of this check, with the definition name, rows, totals and some of the checks made changing. The places test is being changed to defer to a shared catalogue-screens check for what all prints have in common.

So I am dropping this per-screen print test instead of patching it, which leaves one place to state the rule. The risk is losing what is particular to this screen. The .fr3 name, the 2.5000 formatting, the "Total de créditos: 20.00" line and the exclusion of another company's rows probably need a row or parameter in the shared check. I still need to confirm the shared check covers them for units of measure. If something does not fit a common pattern, it belongs in a dedicated test here, as places keeps its scheduled-course count.

The remaining tests in this file, such as the activity count and hubOpensTheScreen, stay untouched. After removing the test I should confirm that no helper it used, such as addActivity or f.printToPdf, is now left unused in this file.